When a picture is accepted and its name is already taken, the free-name choice has to pick a name that nothing occupies. A symbolic link in the picture folder should count as taken, whether its target exists or not. A dangling link in particular must never be mistaken for a free name, because a picture written there would land wherever the link points. Tests should cover both a live link and a dangling link, including a chain where the next numbered name is also a link. The data column naming in the last-modified test should also read clearly.

The freeName test currently builds a folder from a list of taken entries. An entry is either a plain file, or a folder when it carries a "dir:" prefix. It then checks which name the acceptance code picks, for example FrontDoor327201335430AM_2.jpg when the shot's own name is occupied. Nothing exercises symbolic links. An existence check that follows links, in the way QFileInfo::exists does, would treat a dangling link as absent. The name would then be judged free and the write would go through the link. I need to confirm how the name search tests for an entry and make sure it looks at the directory entry itself and does not follow it. I should probably check the writer side the same way, since it now saves to a new file next to any existing one.

For the tests I add two more prefixes to the set-up loop. "link:" creates an empty file called "target" and a relative link to it under the given name. "dangling:" creates a link to "nowhere", which never exists. The "planted link" row expects the _2 name, the same as a plain file or a folder in the way. The second row puts a dangling link on the shot's own name and a live link on the _2 name, so the answer must be _3. That pins down that every candidate is checked with the same non-following test, not just the first one. If two "link:" entries ever share a row, each recreates "target", and opening it WriteOnly again is harmless.

Separately, the lastModified data column "txtUpdated" becomes "lastChangedText", which says what the value means. The matching QFETCH in lastModified has to use the new name, or the test fails at fetch time. I also add the QFile include, since the set-up now calls QFile::link directly.